The C++ sources no longer follow one layout. Some files align continuation lines under the opening bracket and end lines with binary operators. Others use a plain continuation indent and start lines with the operator. Short enums sit on one line in some places and long constructor initializers in others. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including tests, brought to the project's formatter style so that running the formatter again changes nothing. The code's behaviour must stay exactly the same.

This HTTP client file is a typical case. Wrapped argument lists are aligned under the opening bracket, as in the `snprintf` call in `httpDate` and the field list in `THttpClient::Start`. Boolean conditions end each line with `||` or `&&`, as in `noBodyExpected`, `restartAfterRelocation` and `bodyChunk`. Long initializations break after `=`, as with the `m_chunks->feed` call. The target style does the opposite on each point. Continuations get a fixed indent rather than bracket alignment, binary operators lead the continued line, and an assignment that does not fit breaks before the `=`. Lines that now run past the column limit, such as the `std::min<int64_t>` clamp in `deliverBody`, get wrapped.

I'm treating this as a pure formatter run over every source file, not hand edits. Hand-tuning only the files I happen to touch would leave the same mix behind. A formatter pass is reproducible, and it can be checked mechanically afterwards. So the other files get the same treatment:
- The header's `THttpState` enum goes onto one enumerator per line, while the shorter `THttpRequest` enum stays on one line.
- The `TFormCopy` constructor initializer moves to its own line.
- Trailing comments in `MemberPump::run` stop being padded into alignment.
- A line-continuation backslash in a test macro gets realigned.
- The long response-case table in the tests is rewrapped.

Nothing here may change behaviour, so I have to look at each spot where the formatter does more than move whitespace. The nested ternary in `sendRequest` comes out with odd-looking `?` alignment. It is still the same expression: Post maps to "POST", Head to "HEAD", and anything else to "GET". The riskier case is in the test table. A long string literal in the chunked-body case gets split into two adjacent literals right after "\r\n ". Adjacent literals concatenate at compile time, so the bytes must come out identical. I'll confirm the space before "world" stays attached to the first piece and nothing is lost or doubled at the join. The macro backslashes also need a check: every line of `OV_REQUIRE_PROGRAM` must still end in a backslash with nothing after it.

Comment text must survive as well. The note about a line break letting a value add lines of its own stays above the validation loop in `Start`. The "30 December 1899 was a Saturday" comment stays next to the weekday arithmetic it explains. Trailing comments that lose their padding keep their wording.

Beyond the source files, the formatter configuration itself probably has to change to produce these rules, if it hasn't already. It will likely need operators placed before the line break, alignment after open brackets turned off, and short enums still allowed on a single line. That file still needs a look so the style is recorded rather than implied. Any editor or CI hook that invokes the formatter should use the same version. Otherwise a different release could rewrap these lines differently again.

For verification I don't need a new test, because nothing observable changes. The existing suite should pass untouched, in particular the HTTP response cases, which exercise the concatenated literals. The real check is idempotence: running the formatter over the tree a second time must produce no changes. If practical, comparing object code before and after for a few files would confirm that only whitespace moved.